In the result lists, every cell's text is drawn flush left, even in columns whose header is right-aligned or centred, such as columns of numbers. Numbers should line up on the right under a right-aligned header and stop at the usual padding before the grid line. That keeps figures easy to compare and keeps cells consistent with their headers.

Today DrawCellText always passes DT_LEFT to DrawTextW. PaintResultCell has no way of knowing the column's alignment, because TVTPaintInfo does not carry it. The columns already have an Alignment, so I will copy it into the paint info per cell in TDrawTreeControl::PaintTo. Then PaintResultCell forwards it to DrawCellText, which maps 1 to DT_RIGHT, 2 to DT_CENTER and anything else to DT_LEFT. I give the new parameter a default of 0 so that other callers of DrawCellText keep drawing left-aligned without edits. Those callers still need a look in case any of them should follow the column too. Computing the offset myself would fight DT_END_ELLIPSIS. Letting DrawTextW align within the rectangle that is already padded keeps shortening and clipping as they are.

The text rectangle's right edge is already pulled in by kCellTextPadding. So a right-aligned text should end there and not touch the grid line. The test paints "6144" with Alignment 1 into a 200-pixel cell. It checks three things: no dark pixels left of 150, a good number of them between 150 and the padding, and none past the padding.